When a choice is saved from the configuration dialog, the main window does not refresh the cheque number it shows. Now that the dialog can edit a choice's chequebook and next number, the main window should show the updated number as soon as the choice is saved, not a stale one.

Today FrmCB::ouvrirConfiguration wires FrmConfigure::choixEnregistre only to activerRafraichir(true). The configuration form is gaining chequebook fields (a chequebook line edit, a numbering checkbox, a next-number field) whose values are written to the cheque register on save. After that, the number shown in the main window still reflects the register as it was before. The handler for choixEnregistre therefore also has to call afficherNumero so the display rereads the current state.

I could instead reload the whole choice through ChargerChoix, as choixARecharger does. But a save should not throw away what the user has on screen, so redisplaying only the number is narrower. I still need to check that afficherNumero reads the register fresh rather than a cached value. It probably also has to cope with a choice that has no chequebook or has numbering turned off. A test should save a new next number in the dialog and then check that the main window shows it.